The race shadow mesh callback is a plain global function pointer. Loader threads read it after loading a race's action list, while the program may install or remove it at the same time. That is a data race. Reading and changing the hook across threads should be well-defined, so loading stays correct while the program clears it.

Right now RaceShadowMeshLoader is an ordinary RaceShadowMeshLoad pointer. CAniListData::LoadForRace calls Load for the race's "_action.ALT" list, then tests the pointer and calls it with race, sex and jobGroup. It reads the global twice, once for the test and once for the call. The header says the loader may run this on its own thread, and the program can clear the hook during that time. An unsynchronized write against those reads is undefined behaviour. Even ignoring that, the second read could see null after the first saw non-null.

I'll make the global a std::atomic<RaceShadowMeshLoad> in both the header and the definition. LoadForRace will load it once into a local, test the local and call the local. A mutex would also work but would be heavier than needed for a single pointer, and the default sequentially consistent load is cheap enough. One edge case remains: the callback can still be invoked just after it has been cleared. That is acceptable only if the function itself stays valid. The header probably needs <atomic> included, which still needs a look. Every place that assigns the hook should be checked to confirm plain assignment to the atomic still compiles. A test should clear the hook while loader threads run LoadForRace under a thread sanitizer, and check that no call goes through a null pointer.